The slot-table tests cannot run in a cross build. The 32-bit (i686) build runs its test programs under an emulator, but this file starts the slot helper by its bare path, so the helper never runs through the emulator. Nothing checks that the shared slot-table file is laid out the same for 32- and 64-bit processes, even though both kinds of process can share one runtime directory. The subreaper test also fails outright when the emulator lacks PR_SET_CHILD_SUBREAPER. The tests should run under the emulator, pin the file layout, and skip only what the emulator cannot do.

Today the Helper fixture builds argv by hand from TAVLIB_SLOT_HELPER and passes that path straight to posix_spawn. That is fine for a native build. In the i686 build, though, the helper is a foreign binary that has to be started through the emulator. The other test programs already have the same need: the probe in the shared-slots tests and the isolating main that re-execs itself. Those now go through a shared emulated_command and argv_of pair in ../emulated_command.h. I want this fixture to use the same pair and not learn its own way to prefix the emulator. I'll take the command vector, build an argv from it, and spawn argv[0]. The command vector has to outlive the spawn call, because argv_of probably hands out pointers into its strings. So both stay local to the constructor up to the posix_spawn call.

The missing coverage matters more. A 32-bit and a 64-bit process sharing a runtime directory must agree on the bytes of slot-table. The other test file checks this from behaviour, with a 64-bit probe and a 32-bit probe taking turns on slots. Here I want the layout pinned directly. The file is 32 bytes: four 32-bit owner ids, then four 32-bit handle words, and a free handle reads as all ones. The test reads the file, expects exactly 32 bytes, and memcpy's it into uint32_t words so there is no alignment trouble. It checks the fresh state once one helper has loaded: owners all zero, handles all 0xFFFFFFFF. Then "claim 1 abc" should put the helper's pid in owner word 1 and 0xabc in handle word 1, with every other word unchanged. Comparing whole vectors makes any stray write show up. The words are read in host byte order, which is fine because both builds here are little-endian.

For the subreaper test, an emulator may refuse prctl(PR_SET_CHILD_SUBREAPER). Asserting on it would then fail a test whose subject is something else. I'll keep the result, and skip only when it failed and TAVLIB_TEST_EMULATOR is a non-empty string, meaning we are running under an emulator. Natively, a failure still fails the ASSERT, so a real regression is not hidden. This assumes TAVLIB_TEST_EMULATOR is always defined as a string literal, empty in native builds. That needs a check in the build setup.

Includes: <cstdint> for uint32_t, <cstring> for memcpy, and the emulated_command header. The other files qualify these functions with tavtest::. This file calls them unqualified, so I need to confirm it is already inside or using that namespace.

I won't widen the layout test to the killed-owner paths. The existing tests cover those behaviours, and one fresh state plus one claim is enough to fix the word order and the free marker.